When a sync brings in contacts the book already seems to have, such as someone kept in another directory under a Latin spelling, nothing says so. Syncing should tell how many incoming cards are likely duplicates, the way importing does, so the user can review them without anything being merged.

Today SyncSummary keeps counts, conflicts, renamed and the written row ids. SyncSummary::add merges received, writtenRows, sent, deleted and conflicts across links, and text() ends with the unreadable-cards line. So nothing about which contacts were added survives to the end of BookSync::run. The duplicate count in ContactImporter is a private helper there, so the import path and the sync path would need a shared DuplicateFinder::countInBook. I'll give the summary an added vector of ContactFields, carry it through add() like writtenRows, and give it a likelyDuplicates count that run() fills once after all links, passing an empty directory code.

text() gets a line only when the count is positive. That keeps the -1 value, meaning the book is too large to look through, silent. SyncCommands::syncAll must treat a positive count as worth telling, or a quiet timed sync would hide it. The test should add a Latin-named contact moved to another directory, sync, and check that likelyDuplicates is 1 and that the text contains "1 ربما مكررة".